When the driver cannot write the serial-number file (SR_MATR), the program log and LOGFILE.TXT say only that the file could not be written. They do not say why. Operators cannot tell a permissions problem from a missing folder or a locked file. The failure message should carry the operating system's reason, the same way other job-file failures are being reported.

The file helpers that write job files, such as WriteResultFile, WriteErrorFile and WriteFreshFile, are moving from returning bool to returning a Status that carries the failure reason. This file uses them in two places. In FinishDump, the result of WriteErrorFile only gates DeleteStartFile, so it is enough to test .ok() there. The start file still stays when the error file fails. In WriteSerialFile, the current code logs "Impossibile scrivere" plus the file name, and appends RenameLogText of the path to the job log. Neither message has a reason. I will keep the returned Status in a local variable and pass both texts through its Explain, as KeepOutcome and KillRun do elsewhere. That keeps the existing wording and adds the cause.

I could log the reason as a separate line. Wrapping with Explain keeps one message per failure and matches the rest of the code. Any other callers here that rely on the old bool conversion will need a look, because the build will flag them once the type changes. A test should make the file system fail the SR_MATR write with a known error. It should then check that both the notifier log and the LOGFILE.TXT entry contain that reason. It should also check that a successful write logs nothing.